The accuracy bench plans its own trials over the voice corpus (target, impostor, wrong-phrase and near-phrase attempts per enrolment) and scores them in-process. There is no way to take that exact trial set elsewhere. Now that `kelvo eval` reads trial lists, I want the bench to optionally save the trials it plans, in the list format `kelvo eval` accepts. Then the command-line tool can score the same trials, and its equal error rate can be compared like for like with the bench's numbers. Without the option, the bench should behave exactly as it does today.

Today ParseOptions walks argv in pairs and hands every option with its value to TakeCorpusOption, which fills a CorpusOptions (aliased here as Options). Anything it does not recognise ends in Usage("unknown option") with exit status 2. The trials themselves come from PlanTrials(recordings, options.maxImpostors). That returns a vector of Enrolment, each naming an enrolled recording and carrying its Trial entries, each with a test recording index and a TrialKind. Main only counts them for the progress total and then runs them. Nothing records which pairs were tried, so `kelvo eval` cannot be pointed at the same set.

The new option only concerns this bench, so I keep it out of CorpusOptions. That struct and TakeCorpusOption look shared with other corpus tools, and adding a field there would leak a bench-only setting into them. Instead, ParseOptions gains an out-parameter for the path. The option is checked before falling through to TakeCorpusOption, after the existing check that a value follows. An empty path means "not requested", so the default run is unchanged. I also extend the header comment and kUsage so the help text matches.

The list is written right after PlanTrials and before anything is run. That way a long bench run that later fails still leaves the list behind, and the list reflects exactly the planned trials. The kinds map to `kelvo eval`'s labels: kGenuine becomes "target", and kImpostor, kWrongPhrase and kNearPhrase become "impostor", "wrong-phrase" and "near-phrase". I use a static map with at(), so a future TrialKind without a label throws instead of silently writing garbage.

Paths are written through std::filesystem::absolute. The eval parser resolves relative paths against the list's own directory, so relative manifest paths would break whenever the list is saved somewhere else. Each line repeats the enrolment path for every one of its trials. The parser appears to fold the same file into one enrolment even when it is spelt differently, so this costs nothing. I write the header "enrol\ttest\tlabel" as the first line only, because the parser tests show a header appearing later is rejected as an unknown label. Paths containing a tab or newline would corrupt the format. The corpus script probably never produces such names, but I note it as a limit.

Write errors must not pass silently. After writing, I flush the stream and throw a runtime_error naming the path if it failed. An unopenable path also leaves the stream failed, so the same check catches it. The throw sits inside main's try, which should report it and exit non-zero; I still need to check what that handler returns. ParseOptions itself stays outside the try, as before.

A test should run the bench on a tiny manifest with the option set. It should parse the result with ParseTrialList and check three things: the number of lines matches the sum of enrolment.trials sizes, every path is absolute, and each kind maps to its expected label. Ideally it also feeds the file to `kelvo eval` to confirm the two formats agree end to end, and checks that an unwritable path produces an error rather than an empty or partial list.